Replaying long recordings through the headless graphics layer spends too much time in bookkeeping rather than in drawing. Every pen, brush, font, icon or cursor that a program creates, every lookup of a device context or graphics object, every drawing call made while no log is kept, and every new device context pay for work that produces nothing. Programs that create and delete GDI objects on each paint make this cost visible. I want these paths cheaper. Everything observable must stay exactly as it is: handles, object fields, the drawing log, live-object counts and the errors that stop a run.

Today `NewObject` takes a whole `GdiObject` by value. Each creator, such as `CreatePen`, `CreateSolidBrush`, `CreateFontA`, `LoadIconA` and `LoadCursorA`, builds one on the stack, moves it in, and then `NewObject` moves it again into the slot that `W().Objects.Claim` returns. For a font that means building a temporary string and then dropping whatever string the reused slot held. `Stock` keeps the full construction path in the same function as its cached check, even though after the first call it is only a table read. `LogCall` is an out-of-line call that returns at once when `KeepLog` is false. `LiveDC` and `LiveObject` are out-of-line calls as well, and on the common path they only do a `Find`. `DeleteObject` finds the handle and then calls `Remove`, which does the same `Find` again. `NewDC` works out the client rectangle in screen coordinates and then shifts it back into window coordinates.

I want to build the object in place. `NewObject` will take the kind, the stock flag and an out-parameter for the handle, and it will return a reference to the slot. Every field is reset to the value a fresh `GdiObject` would have, and the caller fills in the rest. The font face is cleared rather than replaced, so a reused slot keeps its string's memory for the next font. I could make the table hand out default-constructed slots instead, but that would throw away exactly the allocation I want to keep. The risk is the resets themselves. They have to match the member defaults exactly: `PS_SOLID`, width 1, colour 0, no null brush, height 16, width 8, an empty face and no icon image. I still need to check the struct definition to make sure there is no other field that would leak from a deleted object into a new one. `CreateFontA` with a null face name now just leaves the cleared string alone, which matches the old empty face. The stock path in `MakeStock` can still build a full object and assign it over the claimed slot, because it runs once per index.

For the hot lookups, I'll split off the fast path. `LiveDC` and `LiveObject` become inline in the header, and the failure goes to `NoDC` and `NoObject`, which are marked `[[noreturn]]` so callers don't need a fallback return. The failure message texts stay the same. `Stock` becomes an inline cached check that falls through to `MakeStock`. `LogCall` becomes an inline test of `KeepLog` around the body, which is renamed `AddLogEntry`. The table gets a `RemoveFound` for when the caller has just found the handle, and `Remove` now uses it. In `DeleteObject`, that relies on the handle having been looked up earlier in the function, probably through `LiveObject`, so I'll confirm that before switching. I'll also fix the stray second `W()` call there.

`NewDC` should ask the window for its client rectangle in window pixels directly. That needs a `ClientRectInWindow` beside `ClientRectScreen`. The screen version then becomes a shift of the window version, and `PaintNonClient` can use the new one too. The numbers must come out the same, since the old code simply shifted by `-Rect.left` and `-Rect.top`.

The live-object count must still rise only for non-stock objects. The system icons from `LoadIconA` and the cursors are created as stock, just as before. The icon resource pointer can now be moved in rather than copied.

Tests should pin slot reuse. Create a font with a face name, delete it, then create a pen, brush or face-less font that lands in the same slot, and check that its fields are the defaults, with an empty face and no icon. They should also check that `LiveObjects` counts stay unchanged across create and delete of stock and non-stock objects, that using a deleted handle still stops the run with the same message, that the drawing log is identical with logging on and empty with it off, and that a client-area DC's origin and clip are unchanged for framed and menu windows.